On the viewer form, the static labels use fixed pixel sizes that assume the designed fonts. With the fonts actually installed, the text runs wider than the box, so captions such as "(i-0.3)/(n+0.4)" in the plotting-position panel get clipped. Every label should show its full caption, and Label2 in particular should fit inside Panel1's contents rather than being cut off.

Right now the label helper in TForm1::CreateControls takes an explicit width and height and calls setGeometry with them. So "Mag." is fixed at 23 by 12, "i/(n+1)" at 35 by 12, and "(i-0.3)/(n+0.4)" at 71 by 12. Those widths were chosen for the design-time font. When the real font is wider, QLabel keeps the fixed geometry and clips the text. I could just widen the numbers, but that only guesses at one font again. It is better to let each label measure itself: move it to its position and call adjustSize, so its size follows the text's sizeHint in whatever font is in use. The helper no longer needs w and h, so I drop them and update all three calls. The radio buttons stay at their fixed 13 by 13, because the labels beside them carry the meaning.

The main edge case is Label2, the widest caption, which starts at x 24 inside Panel1, and Panel1 is 109 wide. The test should check that Label2's text is unchanged and that its geometry's right edge is no further than Panel1's contentsRect().right(). That test needs QLabel and QFrame included.